The panel server's control channel and the simulator's control channel are driven by two separate test clients, and the panel server answers with "OK …" / "ERR …". A device test that drives both has to hold two client types and remember two reply styles. The panel server's control answers should end in lowercase "ok …" or "error …", and its tests should use the shared control client from the common test support. Data lines such as LOG and PANEL stay as they are. The HTTP input endpoint of the page server should report errors in the same "error …" form.

Today these panel server tests include a local `line_client.h` and use `testing::ControlClient` and `testing::LineClient`. `Ask` returns one answer line, such as "OK sent B2=SW:1:ON" or "ERR no client". `AskAll` returns every line of a multi-line reply, ending with the "OK n" status line, as `log` and `show` do. The device test harness goes through a different class, `zelsim::testing::ControlClient`, to reach the simulator. So one cockpit test carries two control client types for what is really the same kind of line protocol: send a command, read any data lines, then read a final status.

The cause is that the two tools grew their own clients and their own reply words. I want one convention. The final line starts with "ok" on success and "error" on failure. A single `test_support::ControlClient` then serves both servers. Its `Final` returns only the status line, and its `Command` returns all lines up to and including the status. I am probably matching what the simulator side already expects, but I still need to check the simulator's replies before assuming they need no change.

An alternative is to leave the panel server alone and make the shared client accept both "OK" and "ok". That keeps two dialects alive and makes every expected string ambiguous, so I prefer changing the panel server's replies. The shared client's header also moves the class out of the `testing` namespace. That name has been easy to confuse with gtest's own `::testing`, and `test_support` matches the existing `temp_dir` helper. The `ReadLines` helper in the same directory lets the device test drop its own getline and CR-stripping loop. The current loop strips a trailing '\r', so I need to check that the helper does the same before I rely on it.

The edge cases are about which lines change case. Only the final status word changes. Data lines like "LOG 6 B2:7SEGMENT:1:118.02", "PANEL 3 5005 SingleNAV …" and the client-facing "B2=SW:1:ON\r" keep their uppercase form. `Command` must stop at the first line that starts with "ok " or "error ", and not at a data line. The input "\n# note\nstatus" must still give exactly one reply line, because blank lines and comments get no answer and the client must not wait for one. Waits like "wait 5000 client" must keep returning their full text after the status word. The "not sent (no client)" case is still an ok, not an error.

Beyond this file, I must change the panel server's reply formatting. The controller session tests and the page server tests switch to the new client. The page server's HTTP input answers carry the control reply as their body, so "ERR expected" becomes "error expected" and the 403 header refusal becomes "error inputs need …". The device tests construct `test_support::ControlClient` for the simulator. The old `line_client.h` either keeps only `LineClient` or moves wholesale into test support, and the build files need updating to match.

The tests should pin down the exact status strings: "ok sent …", "ok cleared", "ok bye", "error no client". The error loop asserts that each reply starts with "error ". Multi-line commands return their data lines followed by "ok n" as the last element, with the sizes unchanged: seven lines for the malformed log and three for `log times`. Ordering and timing checks on the client socket stay as they are.